The configuration, printer-scheme and code-table storage code finds and orders rows by SQLite's hidden rowid. It reads it under a made-up "_rowid" alias, sorts by it, and updates rows through it. Each table now carries its own explicit row key, id_w. Everything here that picks "the first row", keeps a stable order, or writes a record back to its row should use that column instead of the hidden rowid. The in-memory record should name the field for what it is, a row key. Behaviour users see must not change.

Right now `recordFrom` looks for a column called "_rowid" and copies it into `Record::rowid`. It files every other column as an ordinary value. That only works because `readAll` and `readKonfig` select "rowid AS _rowid, *". `saveRecord` updates "WHERE rowid = :rid". `ZapiszOsobe` targets the row whose rowid equals `MIN(rowid)`. `loadInstallationSettings` and `readPolishSchemes` sort by rowid. All of this leans on an implicit column that exists only because the engine supplies one. The tables now have a real key column, id_w, so I want every lookup, sort and update to go through it. That makes the code rely on the schema rather than on an engine detail. The same move is probably under way in the contractor, product and system-check code, which use the same pattern.

The neatest fit is to let id_w arrive naturally through "SELECT *" and have `recordFrom` recognise "id_w" where it used to recognise "_rowid". The alias trick then disappears and the queries become plain "SELECT * … ORDER BY id_w". I also rename the member from `rowid` to `rowKey`. Once the value no longer comes from SQLite's rowid, keeping that name would mislead readers. The rename also makes the compiler flag every place that still uses the old field, so I don't miss one.

It is important that `recordFrom` keeps id_w out of the record's ordinary values. `saveRecord` writes every column the record holds, and it requires each of them to be declared for the table. If id_w leaked into the values, an update would try to set the key column, and an insert would supply a key explicitly. Routing it only into `rowKey` keeps id_w out of both. The insert branch still returns `lastInsertId()`, and `ZapiszKonfiguracje` stores that in `rowKey` for the konfig row, the printers and the polish codes. This is only correct if the generated id equals the new row's id_w. That is probably true if id_w is declared as the auto-assigned integer key, but I still need to check the table definitions to confirm it.

Ordering needs some care. "The first configuration row" moves from lowest rowid to lowest id_w, both in `readKonfig` and in the `MIN(id_w)` subquery of `ZapiszOsobe`. The done-flag helpers elsewhere must agree on the same row, or one path would read a different row than another path writes. `readPolishSchemes` keeps its primary sort on `id` and now breaks ties with id_w. `loadInstallationSettings` still falls back to defaults when `konfig.ustawienia` is empty. `saveRecord` still returns the existing key unchanged when there are no columns to write.

Besides this file, every other reader and writer of these tables has to switch from rowid to id_w and from `rowid` to `rowKey`. That includes the contractor and product stores, and the system checks that update `dok_fakt` row by row. I also need to confirm that the shared `Record` type itself carries `rowKey`, and that no remaining query selects "rowid AS _rowid". A leftover one would now put "_rowid" among the record's ordinary values.

A test should do a few things. It should read a table and check that each record's `rowKey` matches its id_w and that "id_w" does not appear among the record's values. It should save an edited record and check that only the row with that id_w changed. It should insert a record and check that the returned key is the stored id_w. It should also check that the configuration reader, the person writer and the done-flag helpers all hit the row with the lowest id_w when several konfig rows exist.